Against Postgres, the store misbehaves. Opening a write transaction sends the begin and the advisory-lock select as one combined statement. Queries prepared by the store also leave results half-read on the connection, and a later statement can discard them. Postgres writes and reads should behave as they do on other backends.

Today BeginWrite runs the dialect's BeginWriteSql as a single string through one exec call. For Postgres that string is "BEGIN; SELECT pg_advisory_xact_lock(...)", so two statements go through one exec call, which probably fails or only partly runs under QPSQL. I want the dialect to return a list of statements and BeginWrite to run them in order inside the existing WithRetry. On the first failure it should capture lastError, issue ROLLBACK, and return the error so the retry logic still classifies it. A failed lock after a successful BEGIN is the edge case where the rollback matters. Every dialect's BeginWriteSql override has to move to QStringList, not just Postgres.

Prepare currently forces setForwardOnly(true). QPSQL streams forward-only results row by row, and the next statement on the connection throws away what remains. I'd rather have the dialect report this through StreamsResults than special-case Postgres in TStore. Postgres returns false there. The other dialects probably need an override returning true, which still needs a look. Tests should cover taking the write lock on Postgres, rollback when the lock statement fails, and interleaving a new query while an earlier result is only partly read.